When the per-user data folder is itself a symbolic link, the program still copies the shipped modules into whatever it points at and then runs from there. Only links inside ./modules are refused today. A linked user folder should be treated like a linked subfolder: nothing is written through it, and it is reported as refused.

Today refusedFolder checks only /modules and its setting, macro and gun subfolders of a working folder. chooseWorkingFolder calls addMissingFiles on userDataDir + "/modules", and mkpath follows a link, so if the user data folder is a link, the shipped files get copied to its target without any check. The subfolder test already refuses a link at modules/gun. A link one level higher slips through. I want chooseWorkingFolder to skip a linked userDataDir. I want addMissingFiles to return false when its destination is a link. And refusedFolder should return the folder itself when that folder is a link. A check at each layer is better than trusting the one caller, because refusedFolder is also what enterWorkingFolder consults before starting.

The test in foldersThatAreLinksOrSomeoneElsesAreRefused should link user_ to a scratch "elsewhere" folder and call chooseWorkingFolder. It then checks that nothing appears under elsewhere and that refusedFolder(user_) returns user_. It removes the link before the existing bin_ checks, which can reuse the same elsewhere path for the modules/gun link.